ScaleModel's change messages are bare string literals written out wherever they are broadcast. Listeners have to match them character for character, so a typo fails silently. The message names should be defined once on the model, where senders and listeners can share them and the compiler can check them.

Today ScaleModel broadcasts "rootNoteChange", "scaleNumberChange" and "scaleNoteJumpArrayChange" as literals inside broadcastRootNoteChangeIfNeeded, setScaleNumber and setScaleNoteJumpArray. The header comment lists the same three strings by hand. Any listener probably compares against its own copy of each literal, so a misspelling just means the message is never matched. I'm giving the class static constexpr const char* members that hold the same texts and pointing the header comment at those names. This matches what StepData, PageModel and PatternModel are getting, so the models stay consistent. I'm not switching to an enum because broadcast takes a const char*, and keeping the exact strings means nothing breaks on the wire.

In the .cpp, the three broadcast calls need to use the new names. Listeners that still compare against raw strings keep working, but they need a look so they can move to the constants. A test should check that each setter, on a real change, sends exactly the constant's text.